The lattice helpers such as cube_hash and wrap_add are plain inline functions. They are used in translation units that are compiled for different instruction sets, some of them wide ones. Because they have external linkage, the linker may keep a single copy compiled with wide instructions and call it on CPUs that lack those instructions. Each compiled variant should keep its own copy, so code chosen for an older CPU never runs wide instructions.

Right now cube_hash, wrap_add and the other helpers in namespace tulo::lattice are declared `inline` at namespace scope. That gives them external linkage. When this header is included by the SSE2 code and by kernels built with AVX2 or AVX-512 flags, each translation unit emits its own definition. The one-definition rule lets the linker assume those definitions are identical and keep just one. If it keeps the AVX-512 copy, the portable or SSE2 path would execute it on a CPU without AVX-512.

The fix is to put these functions in an unnamed namespace inside lattice. That gives each translation unit a private copy, compiled for its own flags. Making every function `static` would do the same job, but the unnamed namespace also covers anything added to it later. It also matches the new wide-search header, which takes the same approach. The constants already have internal linkage as namespace-scope constexpr, so they need no change. The cost is some duplicated code. It is worth checking that nothing outside the header relies on these functions having a single address. A test can probably check the object's symbol table: the helpers should appear as local symbols and never as weak global ones.